Whether the board carries an STV0910 demodulator is decided in many places in the main form and the receiver code by testing raw NimType numbers, usually as 5 to 7. These tests have already drifted apart: the derotator carrier-offset display counts any type from 5 upward. LNA support is likewise keyed to one literal type number. I want all of these places to get the same answer for a given board, and adding or changing a board type should mean editing one place, not hunting for number checks.

Today each caller works out its own answer. Activate_modcod_Full, Activate_modcod_Single, StopLDPCmode, stopLdpcFromTick, SetLDPCmode, AfficheMER, AfficheSymbolrateDeviationAndCarrierWidth and afficheMesuresRest all compute `state.NimType >= 5 && state.NimType <= 7`. AfficheDerotCarrierOffsetInit uses only `state.NimType >= 5`, so any type above 7 would be converted with the STV0910 master clock there and nowhere else. AfficheMesures calls ReadLNAregisters only when `state.NimType == 6`. The receiver namespace also has its own private isStv0910(nimType). None of these copies knows about the others.

I'll collect the per-type facts into one profile that is looked up by NimType. It answers whether the chip is an STV0910 and whether an LNA is fitted. The form keeps a `nim` copy, so callers write nim.isStv0910() and nim.hasLna. The receiver helper keeps its signature and builds the profile from the type it is given. I could just add a shared free function on the number, but that still leaves the LNA check as a bare literal. A profile gives every board property a single home. Closing the derot check to the same 5–7 range changes behaviour only for types above 7. I'll take that as a fix of the inconsistency.

The main risk is that the form's `nim` goes stale. It has to be refreshed everywhere state.NimType is set or changed, including at startup and on board detection. Those sites still need a look. A test should pin down that the STV0910 answer is true for exactly types 5, 6 and 7. It should check that hasLna holds only for type 6, so the LNA reads keep firing for the same board. It should also confirm that the receiver helper agrees with the profile for every type value.